In the web build, the fullscreen command can only put the canvas into fullscreen. Once it is fullscreen, issuing the command again does nothing useful, so players have no in-game way back out. The same command should leave fullscreen when the page is already fullscreen.

Today `RequestFullscreen` runs a bit of page script. It takes `Module['canvas']` and returns 0 if there is no canvas or the canvas has no `requestFullscreen`. Otherwise it calls `requestFullscreen` and swallows any rejection. It never checks whether the page is already fullscreen, so a second call just asks for fullscreen again. I plan to rename it to `ToggleFullscreen` and check `document.fullscreenElement` first. If that is set, it calls `document.exitFullscreen()`, swallows a rejection the same way, and returns 1. If not, it falls through to the existing request path.

I considered adding a separate exit function instead. A single toggle keeps one key or command working both ways, and the page already knows the current state, so nothing needs to be tracked on the C++ side. The desktop stub is also renamed and still returns false. The header comment needs updating, and every caller of the old name still needs a look. A test should pin down a few cases: entering when not fullscreen, leaving when `fullscreenElement` is set (returning true even if there is no canvas), and false on the desktop.